The main program builds the whole `volume create|modify|delete` command tree inline: it declares every option itself and dispatches on each subcommand. A second command family, the WBEM commands, is about to be added in the same way. Each family should register and run its own commands, so that main stays short and each family's options live beside its handlers.

Today main declares a VolumeRequest, adds the `volume` subcommand with `require_subcommand(1)`, and adds the create, modify and delete subcommands with their options bound to that request. After parsing, it checks `*volumeCreate` and the other two in turn and calls the matching Volume*Command. The WBEM commands need the same treatment. Copying that pattern for them would make main carry both families' options and dispatch.

I'll declare one function in the volume header. It takes the CLI::App, registers the volume subcommands, and returns a callable. That callable takes the HostOptions and returns an optional exit code, which is empty when no volume subcommand was chosen. The request then lives inside the function, captured by the callable, so the CLI11 bindings still point at live storage after parsing. Main can then try each family in turn and fall back to its "no command given" error. The header now needs functional, optional and CLI/CLI.hpp. A test should check that each subcommand fills the request as before, and that the callable returns nothing when another command ran.